The spreadsheet reader code lives in the namespace `zumt::sheet`, but its header sits under `platform/spreadsheet/`. So the namespace and the directory disagree. The query layer has a similar mismatch under the name `sql`. I want the reader's namespace to match its location, so callers read `zumt::spreadsheet::...`. The small dump tool must keep behaving exactly as it does now.

Today this tool opens the workbook named on the command line. It sorts the table names with a case-folded comparison using `zumt::sheet::biff::FoldCase`, then dumps each table through `zumt::sheet::tabletext::Dump`. On a `zumt::sheet::SpreadsheetError` it prints an escaped error line and returns 1. The logic is fine. Only the qualifiers need to follow the rename of `sheet` to `spreadsheet`, including the `using` declaration for `Escape`. I'm doing a plain rename rather than leaving a namespace alias for `sheet`. An alias would let old spellings live on and keep the mismatch around.

The same rename touches every caller. That includes the connection code, the deferred-text tests and the fuzzer. In those places `sql::` also becomes `datasource::` for `TableSource`, `Execute`, `ResultSet` and `RowFilter`. This file has no `sql` references. A full build is the real check, since any missed qualifier fails to compile. The existing tests and the tool's output should stay unchanged, which pins down that nothing but names moved.